Two serial-port faults need fixing. Line errors go missing when code asks how many bytes are waiting before handling an error event: the error handler then reports a clean line. Also, a read with every timeout set to zero returns as soon as the first bytes arrive, when it should wait for the full requested count. Both break programs that rely on the documented behaviour.

InputQueueCount and LineErrors both call device_->status, which returns the error word and the queued byte count. Reading that word clears it on the device. InputQueueCount only keeps the count and drops the errors. So if anything asks for the queue length between an error and the evError handler's LineErrors call, the handler sees no errors. I will keep whatever InputQueueCount reads in a new member, heldErrors_, and OR it in. LineErrors merges it into its own fresh reading and then clears it, so each error is reported once. CreatePortHandle resets it, so a reopened port does not report errors from the previous session. Queuing the errors in the device layer would also work, but the errors are dropped at this port level, so I keep the fix here. The member goes in the header next to appliedTimeouts_. A test should raise an error on the fake device, call InputQueueCount, then check that LineErrors still returns the error and that a second call returns nothing.

In WaitForOperation, when no timeout applies (waitMs < 0), the loop also ended once operation->Transferred > 0. With every timeout at zero, that turned "wait for everything" into "return on the first chunk". I drop that term, so only totalLimited or anyByte ends an unlimited wait. A test should feed bytes in two parts with all-zero timeouts and check that the read finishes only after the full count arrives.